If the tunnel dies abruptly instead of disconnecting cleanly, the system resolver can stay pointed at the VPN's DNS server, and the user's own DNS is never restored. The app needs a way to notice that a VPN DNS switch is still in effect so it can put the user's DNS back.

DnsManager builds the entries passed to the dns program and can refresh, but it has no way to tell whether a VPN switch is still in force. The dns program keeps its state in the file at Utils::dnsDataFilePath(). It writes a "VpnDns" group when it switches to the VPN servers and a "UserDns" group for the user's servers. After a crash, that file is the one reliable record, so I want a small static query on DnsManager that reports whether the "VpnDns" group is there. Callers can then decide to run the program in user mode. Reading the file directly is lighter than starting the dns program just to ask it.

For the edge cases, an empty path or a missing file returns false before QSettings is created. A file with only a "UserDns" group also returns false. The group name has to match the one the dns program writes, so the two must stay in sync. Which callers need to use this query still needs a look. Unit tests should check three cases: no file, a file with only "UserDns", and a file with "VpnDns". The lab test for a killed tunnel should check that resolv.conf goes back to the user's original contents.